In the smoke-exhaust calculation window, loading another project over unsaved edits drops them without any question. The unsaved-changes prompt shown on close names no project. The window title does not show the project file or a modified mark. After an edit or a load, the report still looks current. The window should protect unsaved work on load too, name the project and file in the question, show the file and modified state in the title, and mark a report that no longer matches the inputs.

Right now TMDIChildSmkCalk keeps its own file_name_ and modified_. It overrides closeEvent to ask about unsaved work, and the question is a bare "Сохранить изменения в проекте?". LoadProject goes straight to the file dialog, so any edits since the last save are lost. Other task windows that have projects will probably need the same behaviour. So I am moving the file name, the modified flag, the title and the save question into TaskWindow rather than copying them per window. The modified flag becomes the QWidget windowModified state, so a "[*]" in the title gives the mark for free. The base class then owns closeEvent and MaybeSaveChanges, and calls a virtual SaveProject, which this class now overrides. The subclass supplies only SaveProject and ProjectNameForQuestion. Its own IsModified, ProjectFileName, closeEvent and members go away, and the .cpp switches to SetModified and SetProjectFileName.

LoadProject must call FinishTyping before MaybeSaveChanges. Otherwise an edit that has not been committed yet would not count as a change. "Отмена" must leave everything as it was. After a load, the report is marked stale if it holds anything. InputChanged marks it stale as well, and "Далее" clears that. Tests should check several things: the title reads the variant title plus " - first.smkprj[*]" and the window is not modified after a load; the close question names the project and file on a second line; a load over unsaved work asks, honours "Отмена", and leaves the report marked stale until the next "Далее".